A back end that accepts a login or request and then trickles its answer a byte at a time can hang the client indefinitely, because the read time-out never fires. Every web exchange should end after a bounded total time. A stalled login should then fall through to the backup server and the user's error box, as an unanswered one does.

Today Execute builds a Utility::HTTP, sets only the read time-out and the abort flag, and sends. TextExchange and DownloadFile work the same way. The read time-out measures silence between bytes, so a server that sends one byte now and then keeps the exchange alive forever. The HTTP class is getting SetDeadline, a limit counted from sending the request, where zero means none. WebConfig gains deadlines for login, ordinary requests and downloads. I keep those in a deadlines_ member set in the constructor, next to readTimeout_.

Execute keeps its signature and its callers. It forwards to a new private Send that takes the deadline explicitly, using deadlines_.request. JsonLogin calls Send with deadlines_.login. TextExchange gets a deadline parameter, and its callers choose login or request. DownloadOptions carries deadlines_.download. I don't turn the read time-out into the deadline, because a large download that is still making progress needs a longer total limit than a login does. An end-to-end test should make both servers trickle their login replies and check two things: the login tries the backup and then shows the failure box, and with only the primary trickling, the backup logs in.